Two lifetime and painting problems in the host window. Dropping the last reference while its native window still exists should tear that window down first, and must not free the object while it is still in use. Invalidating a child's layout should also schedule a repaint, without one redraw per child when a whole tree is being built.

Right now nothing in the host ties releasing the last reference to the native window. If the object is deleted while m_hWnd is still a live window, later messages land on freed memory. I want the final release to call ::DestroyWindow first when ::IsWindow(m_hWnd) holds. During destroy, WM_DESTROY handlers may AddRef and Release the host, so I take a temporary reference around the call. I drop it with InterlockedDecrement rather than Release so the final-release path is not re-entered. If the count is still above zero, a handler kept the object, and its later release runs this path again. By then the window should be gone, so it deletes. I still need to check that m_hWnd is cleared or invalid after WM_NCDESTROY.

For layout, SWindow::InvalidateLayout only marks the layout dirty, and nothing asks for a paint, so changes show late. I read IsLayoutDirty before calling the base, and I only redraw when the layout was not already due. That way building a tree triggers a single request. A new child usually has an empty placed rect, so I walk up the parents to the first non-empty GetPlacedRect and call OnRedraw on it. If none has one, I fall back to the whole client rect. Tests should pin down a single redraw over many invalidations, that releasing the last reference destroys the window, and a handler that holds a reference across destroy.